Two kinds of problem in an HTTP request go unreported today. One arises while the request headers are being assembled at start time. The other is a response that arrives complete but is not acceptable. Both should fail the request with a proper error instead of proceeding or being delivered as a success, so callers see a reliable failure.

Right now prepareAndStart resets state and bails out if setup_error_ is already set. It then checks url_, sets original_url_ and goes on to buildPostBody; I need to check whether header assembly currently happens later or lazily. I want headers assembled up front. Anything wrong found while doing that should land in setup_error_, so the existing failWithError path reports it before any body is built. That means a second setup_error_ check right after header building. I don't want a new error-return convention, because setup_error_ is already the channel prepareAndStart uses. Header building also has to run before the url_ check, so that a header problem surfaces even when the URL is missing.

On completion, requestFinishedOnRequestThread returns early if error_ is set and otherwise calls deliverFinished. I'll add a helper that inspects the finished response and returns an ErrorPtr. A non-null result goes through failWithError instead of delivery. Tests should cover two cases: a header-building error yields a failure with no body built, and a response that fails the check is reported as an error, never as finished.